When a network is computed, every node's result is built in tree order and then copied a second time into the returned list, which is ordered by id with the head end first. On large networks this holds two full sets of node results in memory and spends time moving them across. I want each node's result produced once, directly where it ends up in the returned list. The output, its ordering and the failure totals must stay exactly as they are today.

Right now computeNetwork fills a local `results` vector indexed in flat (tree) order. reachNode reads the parent's entry from it, and a reverse pass adds each node's failingBelow into its parent. Only at the end does it reserve `r.nodes`, push the head end, then walk `flat.byId` and move each result into place. So there are two containers of node results alive at once, and a final pass that exists only to reorder.

Instead I'll size `r.nodes` up front to the node count plus one and build a small `place` table. For each position k in `flat.byId`, `place[byId[k]]` is k+1, so slot 0 stays free for the head end. A lambda `result(i)` hands back a reference into `r.nodes` for flat index i. Each node's id is written into its slot as the node is visited, and reachNode gets the parent's result through the same lookup. I prefer this over reordering afterwards or sorting by id: `byId` already gives the final order, so an index map is enough. The references stay valid because `r.nodes` is resized once and never grows while I hold them.

The head end entry has to be written last, after summariseOutlets sets `r.failingOutlets` and headResult.failingBelow takes that value. Two edge cases need care. Nodes with no parent take a null parent pointer, as they do now. `byId` must cover every node exactly once, or some slot keeps a default id. A test should confirm that the ids and their order in `r.nodes` match the old output, and that failingBelow is accumulated correctly up a multi-level tree.